The editor window's first frame waits on the GUI thread while the floor textures of the edit strip and the pipe pictures of the new level are decoded, one by one, on first use. Start-up should not stall on that decoding. The pictures should already be ready when the window first paints.

Today cachedImage decodes a PNG the first time its path is asked for, on whatever thread asks, and that is the GUI thread. So the constructor of EditorWindow builds the strip, and the first paint then reads every floor texture and every pipe picture in sequence. The pictures module is gaining a way to start decoding a list of names on another thread, with the cache collecting the results at the next lookup. The editor only has to name what its first frame shows and hand that list over right after refresh(). It does this at the end of the constructor and not in showEvent, so the read overlaps with showing the window.

The list covers floors 1 through kFloorTextures via floorPicture, so the names match what EditStrip and PreviewWidget request. It also covers each pipe's picture of model_.document(), with duplicates removed. The pipe picture is a view, so it is converted with fromView. A test should check that the first picture() call after this returns the same image as a cold read, and that a level with no pipes still queues the floors.